Serial port names read from the settings file come back upper-cased, so a stored "ttyUSB1" loads as "TTYUSB1". On case-sensitive systems that names a device that does not exist, and the port cannot be reopened. The name should keep exactly the case it was stored with.

The settings test LoadReadsEveryKey writes PortName=ttyUSB1 to the INI file and currently expects "TTYUSB1". The comment next to it says stored names are upper-cased. That behaviour may suit COM-style names, but Linux device paths such as ttyUSB1 or pseudo-terminals are case-sensitive. An upper-cased name points at nothing. So the load path needs to keep the name as written, and the test should pin that "ttyUSB1" round-trips unchanged.

This goes with the wider port-choice rework in TOvSettings. That rework adds run-only names from the command line or a replay, a separately stored name in StoredSerialPort, and a chosen port that comes back after a replay. Any case folding would break comparisons between those names, so none should happen anywhere. I still need to check where the upper-casing lives and whether ChoosePort, the save path or port matching fold case too. I should also keep case-insensitive matching, if any exists, away from the stored value itself.